When a deal finishes, its result goes to several files: player statistics, the hi-score table and the overall scores. Each file is saved on its own, so a failure partway leaves them disagreeing with each other. The result should be written as one group, so that one write error cannot leave the files out of step.

Today UpdateGameStatistics builds the player's record and saves the file at once through SaveOrReport. After that it bumps the session won or lost counter. RecordHiScore and UpdateOverallScore also save their own files directly. If the third save fails, the first two files already hold the deal. I want an optional ResultBatch pointer, defaulting to nullptr, on all three. This keeps existing callers unchanged, and a caller that finishes a deal can stage every file first. With a batch, the statistics file is only staged. The session counters still count at once, and the header comment has to say so, because they are not part of the files.

The header only needs a forward declaration of ResultBatch. SaveOrReport should pass the batch on to SaveResultFile. I still need to check how that function treats a null batch and how the batch commits. The hi-score dialog has to wait until after the commit, which is why its title becomes reusable through HiScoreDialogTitle. A test should pin down that with a batch nothing reaches disk before the commit, and that without one the behaviour stays as it is.